Help panels opened from the main window are left stranded when the window goes out of sight, for example when it is minimized or hidden. They should close on their own and their tabs should go back to the closed state. When the window moves, the panels should stay placed with it instead of being left behind.

The main window class currently knows nothing about help panels. It overrides closeEvent, resizeEvent, changeEvent and showEvent, but not moveEvent. Whatever shows help has no hook for being told that the window is leaving sight, and no way of following the window when it moves. So I am giving the window a pointer to a HelpPanels object. It is owned as a Qt child, so a raw pointer initialised to nullptr is enough and no unique_ptr is needed, unlike m_expander. I am also adding a public CloseHelpPanels that unloads the shown panels and puts their tabs back to closed. Making it public lets any caller that hides the window use it, not just internal event handlers.

I am adding a moveEvent override alongside resizeEvent so the panels can be repositioned. The implementation file, and probably changeEvent for minimize, still need to call into HelpPanels. They have to tolerate m_helpPanels being null early in startup, since move and resize events can arrive before it exists. Tests should check that minimizing or hiding the window leaves no panel visible and every tab closed. They should also check that a move keeps an open panel in place relative to the window.